There is no way today to tell whether two runs of the random generator are in the same state without drawing from it, and drawing changes what the game does next. A read-only digest of the whole generator state is wanted, so screens and tests can compare or log it without disturbing later draws.

Right now the generator keeps its state in State, Output, ReadPosition and Seeded. The only ways to see it are GetRandomInt and GetRandomWord, and both consume a word. So a check that two runs line up, say around a screen transition, would itself move the sequence. I want one function that folds all four pieces into a 64-bit value and draws nothing. Exposing the raw arrays would leak the layout to callers. A simple FNV-1a over the bytes is enough because this is for comparison, not for cryptography.

Every field that affects future draws has to go in. That includes ReadPosition, since the same State read at a different offset gives different words, and the Seeded flag, since an unseeded generator must not hash like a seeded one. The header needs the declaration and a note that it draws nothing. A test should pin three things: the digest is identical before and after calling it, it changes after one GetRandomWord, and it matches for two generators given the same SeedRandom seed.